A full reset of the KORRUPT engine, whether immediate or requested from the message thread, brings back the factory settings and running state. It leaves behind the control tick's target intensities, goals, offsets, gesture clock and active gesture count. The old gesture state then carries on after the reset. A full reset should leave the tick at its defaults too.

Right now fullReset calls resetSettings and resetRunningState. requestFullReset calls resetSettings at once, clears levelVisits, and leaves the rest to the audio thread. None of these paths touch targetIntensity, targetIntensityGoal, targetOffsets, gestureClock or activeGestureCount. Those belong to the control tick, so they aren't settings and they aren't audio running state. They fall between the two groups. After a reset, a leftover goal or gesture clock keeps driving intensities toward old targets. I also can't fold them into resetRunningState, because the audio thread runs that later and these fields aren't the audio thread's.

I'll add a small helper in the anonymous namespace that zeroes the tick's fields. I'll call it right after resetSettings in both fullReset and requestFullReset. The comment there claims the tick's own thread. That is probably the message thread, the same thread that already calls resetSettings. I still need to confirm that before trusting the unsynchronised writes. The test should set targetIntensityGoal[2] and gestureClock, call requestFullReset, and expect both to be zero at once. It should also check that audio running state such as hardMode and lcgState stays untouched until the next block.